Every register access to a block that lazy models watch makes every lazy model catch up and then replan, and reads do both as well. So touching one UART drags all the other UARTs up to date, and each read pushes transmitted frames to the wire's observer early. Each lazy model should decide from the accessed block whether the access concerns it. A read should never trigger replanning of other models. The observer should hear frames when its own patience says, or when the peer looks.

Today chip_bus_read, when the model is watched_by_lazy_models, calls catch_up_lazy_models, reads, then calls replan_lazy_models. chip_bus_write does the same around the write, and the clock model's PLL lock event does too. None of these calls says which block is involved, so a LazyModel cannot tell a relevant access from an irrelevant one. I'll pass the block through both hooks and rename the interface methods to before_access and after_change, each taking the block. A plain read changes nothing another model plans by, so chip_bus_read only catches up and then reads. The UART's own read has side effects, so it calls replan itself after update_outputs. Writes and the PLL lock still catch up and replan, now passing the block.

In the UART, catch_up and replan stop being interface overrides. before_access and after_change act only when the block is this port or is not a UART at all, because another port's registers show nothing of this one. That needs an is_uart check against the three blocks in UartBlocks. The early return in catch_up then checks only the time. report_tx moves out of catch_up into settle, so a register read no longer flushes frames to the sink. The transmit test should pin this down: after a read, the observer has heard nothing yet. After settle on the port, it has heard exactly the frames ended by now, with correct bytes and end times.